The game rules currently choose sprite-sheet and tile-sheet coordinates themselves when they ask for sprites and pressed tiles. That couples the rules to how the sheets are laid out. Instead, the rules should name the picture and frame, or the pressed tile. The painter alone should know where each picture lies on the sheets.

Today the rules emit Sprite and Overlay draw ops carrying a sheet column and row. FramePainter::queue copies op.a through op.d straight into a Block, so the painter never interprets them. I want the engine to push a picture and frame for sprites, and a pixel position plus tile index for a pressed cell. The painter then works out the cell. So queue should take a ready-made Block rather than a DrawOp. The lookup lives in paint, where each op kind already switches, and keeps queue doing only the save-under and list append. The class comment should say the rules name pictures while the painter knows the sheets.

There are edge cases. A hero frame wraps across sheet::Columns, and its mask is the row below, so the row is doubled. The splash's first frame falls past the last column and must draw nothing. A pressed tile in the last column keeps its own cell. Tests should pin each of these mappings. They should also check that a skipped splash frame saves no background. The engine's push helpers need to change in the same step.